When a row handler passed to `forEachRow` closes the connection, destroys it, or lets it go, the walk keeps reading rows from a statement that no longer has a connection. It should stop after that row with `err::HandleClosed`. Later calls on the statement should fail the same way.

Today `forEachRow` hands each row to the caller and then steps again straight away. If the handler has closed or dropped the connection, the statement is probably finalized with it, so the next step works on a dead handle. `fail()` also goes through `m_db` directly to build the error, and `m_db` may point at a destroyed database. `value()` and `columnNames()` read `m_stmt` without asking whether the connection still stands.

I want the check right after the handler returns, not just before each step. The loop condition steps first, so that is the earliest point that catches it. I'll call `live()`, which I expect to throw `err::HandleClosed` when the connection is gone, and route `fail()`'s error through it too. Adding the same guard to `value()` and `columnNames()` covers the reader path. The header comment on `forEachRow` should state the new rule. The test should cover all three ways of ending the connection: close, destroy, and let go after a refused commit. It should check that only the first row is seen, that a second walk fails with `err::HandleClosed`, and that after "let go" a reopened connection reads the rows unchanged.